Every test process that reads the reference problem file builds the kernel matrix for every problem at load time, even though each sharded test only works on its own slice. In an emulated 32-bit run this makes every shard pay for the whole file and is very slow. The variety check also uses fixed minimum counts tuned to one file size, so a larger reference file gets checked too loosely and a smaller one fails for no good reason. Only the problems a shard uses should pay the kernel cost, and the variety minimums should follow the expected problem count.

Right now `read_file` calls `p.q.fill_kernel(ShiftedKernel::call, &p.kern)` for each problem as it parses it, then resets `p.kern.pk.calls` to zero so the counter reflects only the solver's own calls. `problems()` caches the parsed vector behind a static pointer and hands out a const reference. The `Reference` fixture's `shard()` then walks that whole vector and keeps the problems whose `id % kShards` equals the test parameter. So the cost of building every kernel matrix lands in every shard process, even though each shard uses only about one `kShards`-th of the problems. Under 32-bit emulation that wasted work dominates.

The fix I want is to move the fill out of the reader and into `shard()`, doing it only for problems that belong to the current shard. That needs `problems()` to return a mutable reference, and `shard()` to iterate with non-const references, even though it stays a const member function. It is mutating the shared static data, not the fixture. I'd rather not add a separate lazy accessor on `RefProblem`, because `shard()` is already the one place that picks out a shard's problems. To keep it idempotent, I only fill when `p.q.K` is empty and `p.q.n > 0`, so a problem with no variables never builds an empty kernel and isn't retried each time. The `pk.calls = 0` reset has to move with the fill, right after it, so call counts in the solve tests still start from zero. gtest runs tests serially here, so the in-place mutation has no race.

One thing I still need to check is that nothing besides the sharded tests reads `p.q.K`. The variety test, for instance, calls `problems()` directly and now sees no kernel matrices. From what it counts (bounds, starting points, fixed variables and similar), it probably only needs problem metadata, but I should confirm that for each counter.

For the variety test, the thresholds become per hundred problems, with `h = g_expected / 100`. I'll pick each minimum at roughly half of what the generator produces, per the new comment. Some go down per hundred (eq and noeq from 50 to 30·h, for example) and some go up (fixed and fixed_zero to 100·h, inner_start to 1000·h). The `n1 >= 1` and `large >= 2` checks stay absolute, since those are rare special cases. Because `h` is integer division, a file with fewer than 100 problems would make every scaled minimum zero and pass trivially. So I'll first assert that `g_expected` is at least 100.

The tests should show that each shard still sees a filled kernel and a zeroed call counter before solving, so the solve comparisons behave as before. The variety test should fail when the expected count is below 100, and its minimums should scale correctly on the real file.